Several test files each carry their own copy of the Luhn check-digit routine used to build install seeds. Some also carry their own big-endian byte helper. The copies are written in slightly different ways and return different types: an int in some, a char in another. I want the tests to share one oracle implementation, so a fix or review happens in one place and the copies cannot quietly drift apart.

This CLI link test defines its own LuhnDigit. It walks the digits from the right, doubles the rightmost one and every second one after it, subtracts 9 when the doubled value exceeds 9, and returns (10 - sum % 10) % 10 as an int. It uses that value twice: once for the serial's check digit and once for the trailing digit over the 17-digit seed. The other test files hold near-identical copies. One folds the doubled digit as d/10 + d%10 and returns a char. Another is named Luhn. Any of them could diverge without anyone noticing.

I'll take the shared helper from a common test support header that returns an int, test::LuhnCheckDigit, and call it here through std::to_string, just as before. The test that needs a character can convert the result at its call site. This file's local function goes away completely, and its include of the new header sits next to the other support headers. The expected seed layout does not change: family '0', the serial's check digit, "00036", ten 5s, then the final digit. So ExportRefusesTokensALinkCannotExpress should still install the token and then refuse the export with status 1. The shared helper must match the old arithmetic exactly, including when its input is empty.